Amounts that arrive from the console, such as the current price or the deal price, are shown on the room's display as bare figures. Nothing tells viewers whether a figure is in 万元 or 元. Templates need a way to show the lot's money unit beside those figures, matching the lot's setting.

Right now ApplyStartAndStep works out the unit from m.MoneyUnit, using 元 when it is nonzero and 万元 otherwise. It then glues that unit onto [<起始价>] and [<增价幅度>], so only those two self-filled placeholders carry it. Console lines like [<总价>]=1.2000 or [<成交价>]=23000.00 come with no unit. A template writer who puts one of them on screen cannot say which unit it is in, and the room could read 万元 for 元. Appending the unit to every console value is not an option, because a template may want it in a heading such as "当前价（万元）" and not after the number. So I am filling a separate placeholder, [<竟价单位>], with the same unit string in the same function. That keeps it tied to the lot's MoneyUnit.

The starter-template test has a set of placeholders the display step supplies itself, and [<竟价单位>] must be added to that set. Display-fill tests should pin down the unit both beside a figure and inside a heading, for a lot in 万元 and a lot in 元.